When removing the translation leaves unknown changed files in place, the engine shows a lead-in sentence it writes out itself. The window wants to recognise this partial outcome and present it under its own title. The lead-in should therefore come from one shared place, so the engine and the window cannot drift apart.

Today removedText has two cases. With no leftovers it returns "Перевод удалён. Файлы игры восстановлены." plus the language suffix. With leftovers it starts with the literal "Реестр языка восстановлен. Неизвестные изменённые файлы оставлены:", then a newline, then the leftover paths joined by newlines, then the suffix. The window side now has a title for this case, "Перевод удалён не полностью". To tell a partial removal from a clean one, it probably has to match the leading text of the engine's result. If it copied the wording, any later edit on one side would quietly break the match.

So I'll take the lead-in from a shared constant, kChangedFilesLeft, kept in its own header that the engine's public header also includes. removedText then builds std::string(kChangedFilesLeft) + "\n" and keeps the rest as it is: the joined leftovers and the suffix. I still need to confirm that the constant's value keeps the current wording, or at least that the chosen wording is what gets shown. A test should check that a removal with leftovers starts with kChangedFilesLeft followed by a newline and lists each leftover. It should also check that the suffix is still appended after language migration, and that the clean-removal text is unchanged.